Today a decision's answer waits for its audit line, and that line waits behind everything else the audit writer does. Every entry is handed to a separate writer task and then to the blocking pool, and a slow or locked database holds up later lines, and so later answers. Decisions and reported events can also be dropped on a full channel and still get answered, and one busy agent can fill the channel for everyone. I want decisions and reported events always recorded before they are answered. A database problem must never delay a line, one agent must not crowd out the others, and a single caller should pay about one file write per decision.

As I read the current code, `AuditProducer` wraps a `platform::Sender` of a bounded channel, and `AuditProgress` hands out tickets in channel order so that a caller can wait in `written()`. The `AuditWriter` task drains the channel in groups of up to `max_group`. For each group it numbers and links the entries, appends them to the file on the blocking pool, then inserts their rows, and it awaits each group before taking the next. So a slow or failing store likely holds back the next group's file write. Even at one caller, every decision costs a hop to the writer task and another to the blocking pool before its answer goes out.

There is a second problem. The policy service takes a ticket with `submit_tracked`, and on a full channel it gets none and answers anyway. A decision can then go out with no line in the trail. The channel has no notion of who filled it, so one flooding agent can push everyone else into the drop path.

The obvious fix would be to keep the task and only move the storage insert after the file step. That still leaves the per-decision hand-off, so I'm splitting the writer into two stages instead. The file stage gets no thread of its own. A producer that finds nobody writing becomes the writer: it takes every waiting entry, numbers and links them, appends them in one write, and releases their waiters. Producers that arrive during that write only queue their entries, which gives group commit. The storage stage is a runtime task fed from a bounded `storage_backlog` and committing up to `max_group` rows per transaction. It has a short `storage_gather` pause so that a trickle of decisions shares commits. A row that doesn't fit the backlog, or that the store refuses, is logged with the existing "JSONL line persisted" wording and counted in the new `AuditCounters`, while its line stays in the file. Numbering and linking still happen in file order inside the writer, so the file remains one chain.

Decisions need a path that never drops. That is `submit_waiting`, which waits for room when the queue is full or when the caller already has `caller_share` entries queued, and lets waiting callers in one entry each in turn. `try_submit` covers the common case without a coroutine frame and leaves the entry untouched on failure. `is_written` lets a caller skip the await once its line is already down, which is likely when it did the write itself. I also have to handle a few edge cases. Cancelling the wait withdraws the entry and throws operation_aborted. When the writer has ended, the call returns nullopt, and the policy service logs the closed-channel error. An identity-check failure must not spend the share of the agent it names, so it goes under a separate all-ones key. Plain `submit` keeps its contract of never waiting for room, counting drops and logging the caller's text, though it may now do one short append itself.

Other code has to follow. The policy service records decisions and impersonation denials through try_submit, then submit_waiting, then written. The audit service's `ingest_event` becomes a coroutine returning the ticket and probably answers unavailable when an event is not recorded. `AuditWriter` and `AuditProgress` leave the header along with the channel, map and mutex includes, and `caller_key` derives the fairness key from an agent id's first eight bytes. I still need to check every other `submit_tracked` user.

For tests, the old drop test built a bare channel, which no longer exists. The new one should start a real writer with a capacity of one, hammer it from eight threads, and check three things: the drop count is shared by every copy, exactly one warning carrying the caller's text is logged per drop, and the verified file holds exactly the accepted entries. The unconnected producer should still refuse without counting. The storage-failure test should keep every line, and I want cases for caller share fairness, cancellation withdrawal and backlog overflow.